When a screen reader such as Orca is listening on the accessibility bus, keyboard input in the game misbehaves. The key gate seems to count each press twice: presses can be taken for a held key and swallowed, or leave a key looking pressed. Keyboard play needs to work the same with a screen reader running, because those users rely on it.

Today the gate records a `Down` the first time a press shows up, which is usually its spontaneous `ShortcutOverride` check. Qt's accessibility bridge then takes the real press out of the way, asks the screen reader about it and later posts a copy. Qt checks that copy for shortcuts again, non-spontaneously, and `admit` passes it to `admitPress` with `announced` false. The earlier `Down` is then still there. If `find` matches it, the copy can count as a repeat when `heldKeysUnmarked_` is set. If `find` misses it, probably because the copy has no scan code, a stale entry is left behind. Either way the copy's check is really the same press again.

My fix is to mark a `Down` that only a spontaneous check has created. When a non-spontaneous check arrives, I drop the marked entries with the same key code, matching on key code because the copy carries no scan code. The announced press clears the mark. I would rather not ignore non-spontaneous checks outright, because tests post keys too. Two physical keys with the same key code, both checked only, would be confused, and that is rare. I also want a test filter that holds spontaneous presses and releases for a delay and then posts copies, and a way to wait until it has answered. The test should show that a held Esc closes its dialog once and that button keys still act.